Today RecordList keeps each record's name end offset and its IndexEntry in two separate arrays. A lookup that matches a name then has to go to a different part of memory to fetch the entry. We want a record's entry to sit next to the data that locates its name, so a successful lookup already has the entry in cache. The public interface and its behaviour must stay the same.

RecordList stores every name one after another in names_. It keeps ends_, which holds each name's end offset, and entries_, which holds the IndexEntry values. name(i) works out where a name starts from ends_[i - 1], or from 0 for the first record, and slices names_ with that. entry(i) indexes entries_. Because the two vectors are parallel, a probe that checks a name touches ends_ and then reads entries_ at the same index, which is usually another cache line. I plan to merge them into one vector of a private struct that holds the entry and name_end side by side, so resolving a name also brings the entry into cache. I am not interleaving the name bytes themselves. Names vary in length, and keeping names_ contiguous keeps name_bytes() and the offset scheme simple. The name still begins where the previous record's name ends.

size(), empty(), name() and both entry() overloads switch to items_. reserve() and push_back() in the source file now fill the single vector. push_back must record names_.size() after the append, just as before. The struct gets a defaulted operator==, probably because some comparison of the list relies on it. NameIndex is a friend, so I still need to check whether it reads ends_ or entries_ directly. Tests should pin down that name(0) and the later names round-trip, including empty names, and that mutating through entry(i) sticks.